Stopping the CIB worker thread can hang the GUI with no limit: the GUI waits until the thread ends, however long that takes. Stale refreshes from a thread that is ending, or from an earlier run, can also still be applied. The stop should give up after a bounded time, say whether the thread really ended, and drop refreshes that are no longer current.

Today StopCibThread ends ThreadCIB and waits for it, handling the GUI thread's events meanwhile, and it is idempotent. The wait has no limit, so a stuck ThreadCIB blocks the caller for good. Refreshes the thread already queued are still delivered while it ends. I will give StopCibThread a bound in milliseconds of machine time, defaulting to a class constant of 60000. It will return true only when no ThreadCIB runs any more, either because none ran or because it ended in time. Callers then know whether it is safe to go on, for example to start a new run. A const CibThreadRunning query lets them check again later, since the thread may still be ending after a timed-out stop. I use std::uint32_t for the bound, so the header needs <cstdint>.

For the stale refreshes, each run carries a run id. A private IsCurrentCibRun(runId) passes only refreshes from the ThreadCIB that is running and not ending. OnCibState, and probably other handlers of ThreadCIB events, should check it first. Every caller of StopCibThread needs review to act on a false return, and StopAllWorkerThreads probably relies on the same bounded wait. Tests should cover these cases: stopping when no thread runs returns true; a thread that ignores the stop yields false once the bound passes; a repeated call is harmless; and a refresh queued before the stop is ignored afterward.